The match object holds everything in one flat bag: the war itself (board, both players' units, money, day, whose turn it is, the selection, the end-of-war result, the battle statistics) sits beside the screen and input state (scrolling, the cursor tile, key latches, the capture and attack hints, the browse/target state). Because of this the rules cannot be checked or applied, or tested, without a whole match and its keyboard. The war should live apart from the screen state, so that moves, gifts and leaving can be checked and applied to a war alone. The existing capture tests must keep their behaviour.

Today the capture tests read and write everything straight off the match `m`: `m.units`, `m.board`, `m.currentPlayer`, `m.warEnd`, `m.winner`, `m.damageCaused`, `m.nextUnitIndex`, `m.selSlot` and `m.hasSelection()`. The same object also carries `m.canCapture`, `m.latch.capture`, `m.recheckCapture`, `m.recheckAttack`, `m.state` and `m.cursorTile`. That mix is what I am pulling apart: one part is the state of the war and the other is how the match presents it and takes input.

The need comes from wanting commands that work on the war alone. The commands tests already have to call `checkCommand(war, ...)` and `applyCommand(war, ...)` for money gifts, free units and leaving, and `spendStuckWalker(war)` for a walker that is stuck, with no match around them. That only works if units, board, money, day, selection, current player and the end-of-war fields form their own object that the match owns. So the match keeps a war member, and every rules field moves into it.

The line follows one question: would a saved game or a command need the field? Units, board tiles, `currentPlayer`, `warEnd`, `winner`, the statistic pairs such as `damageCaused`, `selSlot`, `nextUnitIndex` and the selection test go into the war. `canCapture` is a hint derived for the UI, the latch belongs to the keyboard, the recheck flags tell the UI to recompute, and `state` and `cursorTile` describe the screen. All of those stay on `m`. I considered giving the match forwarding accessors so old call sites keep compiling. I decided against it, because it would hide which layer a test is really touching. Seeing `m.war.board` next to `m.canCapture` in a test makes that clear.

For this file that means rewriting each war access as `m.war.…` and leaving the UI fields alone. The helpers `recomputeCapture(m)`, `captureAction(m)` and `decideWinner(m)` keep taking the match. They probably reach into the war themselves now, and I still need to check that `decideWinner` writes `winner` on the war, since the castle test reads it back from there. I also need to check that `Unit::spawn`, `newTurn`, `tileAt` and `addIncome` are unchanged and are only reached through another path. The save/load and key tests need the same rewrite, and the key test's include of the keys header probably becomes the input and match headers.

The edge cases these tests already cover have to hold after the move. When the current player is switched directly on the war, `recomputeCapture` must see it and clear `canCapture`. A unit that selection changes in the same tick may capture only what it may take itself, and the first unit's `acted` stays 0. Taking the enemy castle ends the war with that player as winner even when `damageCaused` for the other side is 5000. The castle tile stays as it was and the unit is marked as acted. Clicking an empty tile with C leaves the empty slot as a default `Unit()` and no selection. A captured village adds its 100 income to the new owner.

I am not adding new assertions here. The point is that every existing expectation passes unchanged once it reads the moved fields from the war. If any of them failed, it would mean the UI layer and the war had lost sync: for example, the capture latch or the recheck flags not being set after a capture made through the war, or `state` not returning to Browse.